Several JB2 test files each carry their own copy of the same exception-checking helper, which runs a callable and verifies the thrown error's code, function and message text. One file also has a near-duplicate. Consolidate this so there is one shared version and the copies cannot drift apart.

The foreground-colour test file and the records test file define identical expectError templates. Each one calls f(), reports a failure if nothing throws, and otherwise checks getCode() and looks for "function: Error code: text" in what(). The bounding-box test file has its own expectMessage/expectFailure pair that hard-codes code 26. I am moving one copy into the shared jb2test utility header. That header then needs gtest and vtx_exception.h, and it must name the type as Vantorix::Exception because it does not use the namespace.

In this file I delete the local template and rely on the shared one. The tests here probably pick it up through the existing include of the utility header and the jb2test namespace, but I still need to check that. The bounding-box expectFailure keeps its name but just forwards to expectError with code 26. The assertions do not change, so the existing tests cover the refactor. They need to compile and still catch a wrong code or wrong text.